In the browser build, sound can only start after the player's first input, so the game opens on its "Click to Start" screen. On a touch screen, tapping that screen does nothing, because only mouse clicks are accepted there. A tap on the central area should start the game the way a click does.

Today p_WaitStart accepts only m_MouseHit > 0 as the start, and also requires m_MouseX and m_MouseY to fall within the middle half of the screen in both axes. The web host now removes GLFW's listeners that turn touches into mouse events, so a tap no longer raises a mouse hit. Instead it probably arrives as a touch key. I will treat a hit on the first touch's key, 384, as a click, and name it kTouchKey so the number carries its meaning. Restoring touch-to-mouse translation in the host is not an option, because the host removes it on purpose to keep touches as touches.

One edge case needs checking. The bounds test still reads m_MouseX and m_MouseY, so I need to confirm that the input layer updates those from the touch position. If it does not, a tap would pass the hit test but fail the area test. A test should pin down two things: a single tap inside the centre rectangle sets m_ClickLock and m_Mode to 1, and a tap outside it leaves the start screen in place.